In the colour HTML report, the legend and the name cells disagree. An entity that has no colour of its own, which is how a synchronisation leaves it, shows a plain name cell in its rows but a black swatch in the legend. Names on dark entity colours are also written in black, so they are hard to read in the table and in the report. Each legend entry should look like its entity's name cells: the same background, or none, and white text on a dark colour. This should hold end to end, from a real report request.

Today `ReportSaver::legendEntries` builds each colour entry from `row.color().name()`. For an entity with no chosen colour the QColor is invalid, and its name is `#000000`, so the legend paints it black. The row cells go through `colourText`, which gives an empty string for an invalid colour, so the rows show no background. Neither place looks at how dark the background is. Black text is left on a navy cell.

I'll have the legend use `colourText` too, so both places share one rule for "no colour". For contrast I'll add a small `onColour` helper that asks `TextContrast::textColorOn` which text colour suits the background. When the answer is black it leaves the text alone, because the page's own black already reads. Otherwise it wraps the text in a `<font color="#ffffff">`. An empty background returns the text unchanged. This keeps the light and uncoloured cases byte-for-byte as they are now, and the black-and-white report never gains any white. The table model makes its own choice for the name column's ForegroundRole, so the screen and the report can disagree on a mid colour such as `#3366cc`. A separate per-call check in the report would risk drifting from the model's rule, which allows for the see-through colour over the white ground.

The unit tests on `ReportSaver` and the model cover the helper on a built table. What they miss is the whole route: a real database, colours set through `setEntityColor`, a request at the object level, `slotCreateReport`, and `slotA2r`. In that route the legend could be fed from somewhere other than the rows. So in `tst_OrderTableRouting` I'll add `legendColoursOfAColourReport`. It gives A a dark navy, C a pale amber, and leaves B uncoloured, then opens level 4 and requests three days.

The test checks that the colour radio is the default, renders the document, and hides the saver. For each entity it first matches the legend cell, allowing one or more spaces after `td` and an optional space before `&nbsp`. It asserts the captured bgcolor: empty for B, and the chosen colour for A and C. It also asserts that the optional white `font` wrapper appears exactly when light text is expected. Next it walks every centred name cell for that entity with the same two checks and expects exactly three, one per day. Escaping the name keeps the regex honest. Ordering the cases with B first exercises the empty-colour path before the coloured ones.

One open point needs a look. The real `htmlLegendRows` spacing must fit the legend pattern closely enough for the regex to match. The pattern with its trailing `</tr>` also assumes the legend cell ends its row.